Each line tile gives an operator no sign of how the network is using the line's NDI source. The tile should show how many receivers take the source, and a tally light for whether it is on program (red) or on preview (green). It should follow language switches and stay hidden until the listener is running.

StreamCtrl builds its option widgets and record menu, and retranslate() refreshes the tile's texts. Nothing on the tile knows about the line's NdiOutput, which the listener owns, so there is nothing to read receivers or tally from. The tile already has a lblNdi label. I will give it a small view object that owns the polling and the light, rather than put timers and tally logic in StreamCtrl itself. StreamCtrl then only creates the view on lblNdi, forwards retranslate() to it, and passes the output on through a new setNdiOutput().

The output lives as long as the listener. So MainWindow hands each tile m_server->ndiSender(i) after it creates the server, and sets nullptr again before it deletes it, so no tile reads a dead sender. NdiOutput needs receiverCount() and tally() that do not wait and return zero or off when no sender is open. Tests should pin down the label text for 0, 1 and 3 receivers, that program wins over preview, the German wording after a retranslate, that the label stays hidden until an output is set, and that the view is refreshed from the network once a second.